When I change gain, polarity or mute on a channel that follows another in a link group, the processor does nothing. It applies these edits through the edited channel's own link mask, and a follower's mask is 0. The group should follow the edit just as it does when the leader is edited.

Right now SetGain, SetPolarity and SetMute write the value into every image word of the group. Then they send one frame for the edited channel only. On the processor that frame spreads over the channel's own mask. A follower's mask lacks its own bit, so the frame reaches nothing. The model shows the new value while the hardware keeps the old one. The fix needs to know which channel a follower follows, so I'm adding leaderOf next to GetLinkGroup. It returns nothing when the channel is out of range or its own mask holds its bit. Otherwise it returns the first lower channel on the same side whose mask holds the bit, or nothing if no mask holds it. It does not fall back the way the group rule does.

The setters then send the follower's frame followed by the leader's frame as a single edit. That keeps queue replacement working on the pair, instead of collapsing one frame into the other. Delay already goes through the leader's slider, so I'm leaving it alone. Tests should pin down that leaderOf is empty for a leader, for an unlinked channel, for an orphan bit and for a channel outside 0..7. They should also pin down that it returns the lowest matching lower channel, and that for a follower both frames go out, member first.